The start page has no way to show a converted project from the history as one entry in a list. What is wanted is a clickable row for each history record. It shows a square with the name's first letter, green when the last AI repair compiled. Next to it come the name and a line with the file count and a relative date ("12 Dateien · vor 2 Stunden"). It also shows a status ("kompiliert" or "N offen"), the coverage in whole percent in a fixed right-hand column, and a chevron. Stacked rows must line up, and odd coverage values in a hand-edited history must not produce nonsense.

Today this file has the white panel, stat tiles, cards and the logo geometry. Nothing in it turns a ProjectRecord into something the history list can show. The header says each component shows what it was made with and starts no work. A page makes them anew when the data changes. A project row should follow that rule: it reads the record and the clock's now once, at construction, and keeps the result.

I want to split the deciding from the drawing. A free function, projectRowContent, takes the record and a QDateTime and returns a plain struct with defaulted equality. It holds the initial, the compiled flag, name, detail, status enum, status text and coverage string. Tests can compare that struct across a table of cases without rendering anything. The widget, ProjectRow, only paints what the struct says. I make it a QAbstractButton rather than a layout of QLabels. That gives it click handling, focus and accessibility for free. A single paintEvent keeps the right-to-left layout exact: chevron, a 52-wide coverage slot, status, then the text column takes whatever width remains and elides.

There are several rules to pin down. The initial is the first grapheme, taken through text::prefixGraphemes, so a flag or combining sequence is not split. It is upper-cased with QString, which uses the full Unicode mapping, so "ß" becomes "SS". An empty name gives an empty initial. "Compiled" means ai exists and ai->compiled is exactly true; a nullopt compile check is not compiled. If not compiled and unsupported is at least 1, the status is open. Its count is ai->remaining when an AI record exists, otherwise unsupported, so "0 offen" can appear after a repair that left nothing but did not compile. When unsupported is below 1 there is no status at all.

Coverage uses record.effectiveCoverage() times 100, truncated by a cast to qint64, so 99.9 % shows as 99 %. A cast of NaN, infinity or a huge value is undefined. So I guard with std::isfinite and an absolute bound of 9.2e18, just under the qint64 maximum, and show "– %" otherwise. Only a hand-edited history reaches that branch.

For painting, the square is 38 on a side with radius 10. Its fill is droid at 35 % when compiled and swift at 20 % otherwise. The row height is the larger of 38 and the headline plus callout line heights plus 2. The size hint is 480 wide and the minimum 240. A pressed row gets a faint ink shade. The focus ring shows only when the window saw a keyboard focus change, so mouse clicks don't leave a ring. The row's accessible name is the project name. Its description joins detail, status text when present, and coverage. The header needs the QAbstractButton and QDateTime includes and forward declarations of Clock and ProjectRecord. The source file pulls in Clock, ProjectRecord, Formats for relativeDate, and the text support. The page that lists the history still needs a look to use the new row.

The tests should run a table through projectRowContent with the fake clock's fixed now. The base record is a "Wetter" with 12 files, two hours old, 87 % and 4 unsupported. The cases should cover: no AI record, compiled with and without places left, a repair leaving 1, leaving 0 with compiled false, and leaving 0 with no compile check. They should also cover no places, 0.999 giving "99 %", full, NaN, infinity and 1e30. Each case checks the compiled flag, status, status text and coverage. The name and detail line are checked too.